The application offers three tasks from the start page: record a drive test, convert records to KMZ, and convert records to CSV. There is no way to run a coverage analysis over a set of drive test record files. Users want a fourth task that lets them mark many record files on the file selection page and continue into a coverage analysis of them, just as they already can for a CSV conversion.

Today the Application wires the file selection page to two destinations through its ConversionStart class. startKmz hands the marked files to the KMZ wizard, and startCsv starts the CSV conversion and shows its progress page. Construction initialises FileSelection, Kmz and Csv against the main window's pages, and CloseWorkers closes DriveTest, Kmz and Csv. A coverage wizard needs the same three hooks: a start that receives the marked files and their directory, an init against its page, and a close among the workers.

The FileSelectionTarget interface is gaining a pure virtual startCoverage, so ConversionStart has to implement it or it stops compiling. Unlike startCsv, I do not guard a page switch on a boolean here. I simply call CoverageWizard_Start with the marked list and directory, and probably the wizard then shows its own settings page. I still need to check that against the coverage wizard module. I initialise it with window.coverage(), so MainWindow must expose that page, and I include both the wizard header and the coverage pages header.

Closing matters. If the analysis runs on a worker thread, CoverageWizard_Close in CloseWorkers must stop it before the application quits, in the same place Kmz and Csv are closed. Every other FileSelectionTarget, including the test doubles, also needs an override. A test should drive selection mode 2, mark all files, press Next, and check that the coverage page appears and that the run reaches idle.